When a scan is received from the instrument, the save dialog offers the name of the scan already open. Pressing Enter then overwrites that scan. Also, if a file appears at the chosen path while the receive runs, it is silently replaced, even though the user never agreed to overwrite it. The dialog should offer a fresh name, and only a file the user agreed to replace should be replaced.

Today RxSpeedButton4Click fills SaveDialog1.fileName with volume.current_file_name. If a scan is open, the default answer is that scan's own path. The receive then runs, and saveReceivedScan writes to the path without checking anything. overwriteAllowed asks the user about a file that already exists when the path is chosen, but nothing guards the gap between that question and the actual write. I want the dialog to offer a new name built by offeredReceiveName from the current file name. The folder is the open scan's folder when a scan is open, else last_dir, or the home folder when last_dir is empty, and the current time keeps the name unique.

For the overwrite gap, I'll check QFileInfo::exists(path) right after the dialog returns, before overwriteAllowed. That gives Replace when the file existed and the user agreed, and Keep when the target was free. saveReceivedScan now takes this ExistingFile value. With Keep, a file made during the receive stays untouched, and the scan goes to the recovery folder with an error message naming both paths. I can't pass Replace unconditionally, because that would bring back the silent overwrite.

Tests should pin down three things. A file written during the receive keeps its bytes. The recovery copy holds the scan. The offered name differs from the open scan, with a scan open and with none.